The startup items screen needs a guarantee it lacks today. When the "StartupItemsViewUpdateBGX" notification asks for the clean screen more than once, the container should still hold a single screen and the scan results should be hidden each time. A notification that carries a bare number under the menu key, rather than a proper state value, should change nothing. Without this, the screen can stack views or jump to the wrong page.

The manager's container swaps its child screen when "StartupItemsViewUpdateBGX" arrives with a StartupItemsState under menuKey. Nothing in these tests checks what happens when the same request comes twice, or when the value is a plain int. A careless handler could add a second child for the repeated request. It could also read 0 as some other state and replace the clean screen. I want a test in StartupScreensTest that pins both points down. It calls makeScreens and posts cleanStartupItems twice, setting isScanResultsShown to true before each post and expecting it to be false after. It then posts {menuKey, 0}. At the end the container must have exactly one direct child (findChildren with FindDirectChildrenOnly), and clean must still be visible to the manager.

While I am in this file, the helper that plants a launch agent has an unbraced `if (loaded)` wrapping ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else, so this invites a dangling-else warning. Adding braces keeps the behaviour and quiets the compiler. If the handler does not yet type-check the value or reuse the existing screen, the handler needs a look too, because this test should fail until it does.